Generated names for unique constraints (table, "_", column) and primary-key constraints (table plus "_pkey") are written whatever their length. Corvane keeps a name only up to its limit, so a long one breaks the converted statement. Such statements should stay unconverted, with the reason logged.

Today appendPrimaryKeyHead writes `table_pkey` and appendColumnUnique writes `table_column` straight into the output. Neither is measured against MAX_NAME (63 bytes), so a long table or column name yields a constraint name corvane won't keep as written. Partition children already get this guard in checkChildName, with its own inline size test and LOG_CRIT. I want one shared checker, checkGeneratedName, that takes a label and the name's pieces, sums their lengths, and throws NotConvertible through refuseLongName. checkChildName, the two constraint writers and the enum type names then all use it, and the log text stays uniform.

The bound is inclusive: exactly 63 bytes passes and 64 throws. The length is counted on the raw name, not the escaped text. In this header, the comments on appendColumnUnique and appendPrimaryKeyLine must say they can now throw. Tests should pin both constraint kinds at 63 and 64 bytes and check that the statement comes back unconverted.